The log's "save" dialog and the parameter file dialogs each open Qt's file dialog on their own. Their behaviour can't be set in one place and may drift apart. Every place that asks the user for a file should use one shared dialog, so they look and act alike.

Today LogPane::AskSavePath first defers to the askSavePath hook when one is set. Otherwise it builds a default name in the home folder, "dtu-log-" plus a yyyyMMdd-HHmmss timestamp and ".txt". It then calls QFileDialog::getSaveFileName directly with the edit's window, the SaveLogTitle text and the SaveLogFilter filter. ParametersPanel does the same with getSaveFileName and getOpenFileName. So any change to how file choosing works would have to be repeated at each call. I'll put one helper in a shared app header. It takes the parent, title, start path, filter and whether the dialog is for saving. Every caller goes through it, and this file then no longer needs its QFileDialog include.

The hook stays first, so tests that stub the path never open a dialog. The suggested name, title and filter stay as they are. One point needs care. Callers read an empty string as "cancelled", so the helper must return an empty QString on cancel, the way Qt's static functions do. Then toStdString() still gives an empty path here. I still need to check that the save flow after AskSavePath keeps treating empty as "do nothing". A test could pin down that the hook still bypasses the dialog and that a cancelled dialog gives an empty path.